The key-script harness and the Qt front end each have their own way of reading calculator state. Marks travel as bare ints or a private bitset, and the front end wires the tape recorder around every key press by hand. The script JSON should read marks, entry, pending and operator state straight from the engine's own state, so the harness and the UI describe the calculator the same way.

Today KeyScript attaches its display to the engine in its constructor. It then asks display_.LitMarks() for a list of int marks when building the "marks" array in Json(). The engine state fields entry, pending and opState go into std::to_string directly, which works only while they convert implicitly to an arithmetic type. Elsewhere, marks are becoming a real type: a Mark enum and a MarkSet with IsLit. The separate LitMarks bitset is going away from the spoken-description header. The UI now goes through a Calculator that owns the engine and the tape recorder. So the display should no longer be the source of truth for marks, and the explicit Attach probably belongs elsewhere or is no longer needed.

I'll drop the constructor and read st.marks.Lit() instead. I'll cast each Mark to int so the JSON numbers stay the same. entry, pending and opState get the same static_cast, which suggests they may now be enums too. The Attach call's replacement needs a check before the constructor goes. A test should pin the marks array values and order, plus the numeric entry/pending/opstate output, against an existing script.